Pictures made for a showcase don't go to the same place everywhere. Pasted or arranged pictures land loose in the project's own folder, while PDF imports go into a "<name> pictures" folder beside it. Opening the bundled demo or a project in a read-only folder tries to write beside it. All of these should share one consistent location, with the user's Pictures folder as the fallback.

Right now two callers each decide where pictures go. TArrangeActions::picturesFolder returns the project file's directory itself, or the user-data Pictures folder when the document has no path. TPdfImportDialog::run builds a "<completeBaseName> pictures" folder beside the project file, with the same Pictures fallback. So the same showcase scatters its pictures in two ways. Neither caller considers the demo project, which should never get files written next to it. Neither checks whether the project's folder is writable.

I'll move the decision into TShowcaseDocument::picturesFolder, since the document owns the path, and have both callers delegate to it. I'm choosing the PDF dialog's sibling-folder naming over the arrange behaviour because it keeps a project's folder tidy. The fallback applies when the path is empty, when it resolves (by absolute path) to demoProjectFile(), or when QFileInfo says the project's folder isn't writable. The test should pin three cases. A never-saved document gets userDataFolder()/Pictures. A loaded "shop" project gets "shop pictures" beside it. Setting the path to the demo falls back again. I won't try to test the unwritable case, which is hard to set up portably.